The definitions test builds a brand-new database from the schema in its setup. Other database tests do the same or keep their own template-copy helpers. Creating databases from scratch is slow, and the duplicated setup code drifts apart. Every test should get its database the same quick way, as a copy.

Right now initTestCase in TstDefinitions asks testenv for a new database path under the stem "defs". It then calls DatabaseCreator::createFile on that path, which runs the whole schema build, and only then attaches as SYSDBA. SchemaDb already copies a once-per-run template and sets owner read/write permissions on the copy. DmFixture has its own CopyOf path, and the editor tests keep yet another template. That gives three ways of doing the same job, and this test uses none of them.

I'm pulling that logic into one shared helper, shelldb::copy(demo, stem), which returns the path of a fresh copy of the empty or the sample database. This test needs the empty one, so it calls copy(false, "defs"). Its TestEnv.h and DatabaseCreator.h includes become just ShellTestDb.h. That header presumably still brings in testenv, because sysdba() is still used here, and that is worth checking. Attaching and opening the transaction stay as they are. The definitions tests should pass exactly as before. If they don't, the copy differs from a freshly created database.